Reports can already show an azimuth in degrees to tenths, but there is no way to show a horizon elevation angle that is kept in milliradians. The new troposcatter report needs elevations in degrees to tenths (12.3 mrad → "0.7"), rounded the same way as azimuth.

Today ReportAzimuth multiplies radians by 1800 in double. It widens the product to long double and divides by pi in extended precision. It then rounds that count of tenths with nearbyint and passes the result, divided by 10, to RoundedText. An elevation in milliradians needs the same steps plus one more division by 1000. If I put that into a second function with its own copy of the rounding and formatting, the two would drift apart. So I move the "round a long double count of tenths and write it in units" step into a helper, ExtendedTenths, in the anonymous namespace. ReportAzimuth then only computes its tenths and hands them to the helper, and its behaviour stays the same.

ReportElevation computes milliradians × 1800 in double, then divides by pi and by 1000 in long double, so both divisions happen in extended precision, as the header comment says. I also need to declare it in the header. A test should check 12.3 → "0.7" and that zero and small negative values come out as RoundedText renders them. I should also check that ReportAzimuth's output is unchanged on a few values.